When restoring from a backup set, a file entry whose data offset points at or beyond the start of the index (past the data area) is not treated as index damage up front. Such entries should be rejected as invalid before any seek or read is attempted, so a corrupt index is reported consistently and nothing is restored from the wrong region.

In RestoreWalker::WriteData I look up the open set and take the archive handle. Then I seek to entry.DataOffset, rejecting only offsets above INT64_MAX or a seek the system refuses. After that I read BlockCount blocks through ReadDataBlock, passing Header.IndexOffset as the bound. Nothing compares the starting offset against IndexOffset. If the offset lands at or past the index, the seek can still succeed, and what happens next depends on ReadDataBlock's handling of a position already past its limit. The damage is in the index, so that is what the result should say, whatever the system allows for the seek.

I'll capture IndexOffset once as dataEnd and return kResultInvalid when DataOffset is greater than or equal to dataEnd, before any seek. I apply the check only when BlockCount is nonzero, because an empty entry reads nothing and its offset doesn't matter. ReadDataBlock takes the same dataEnd so both bounds agree. Tests should cover a nonempty entry with DataOffset equal to IndexOffset, one with DataOffset beyond it, and a zero-block entry at that offset. The first two should return kResultInvalid. The third should still succeed.